When a modal message box blocks the main window and the user clicks that window or its taskbar button, some window systems activate the blocked window and the box stays behind it. The box should come back to the front with keyboard focus, the same way the About window already does.

Right now changeEvent only handles activation while the window is disabled, which means the About window is open. bringAboutWindowBack then queues a lambda that unminimizes, shows, raises and activates the About window. A modal message box does not disable the window in the same way, so isEnabled() stays true and nothing reacts. Where the window system leaves this to the program, the box can end up hidden behind the window that it blocks. I will add a branch: if the window is enabled and QApplication::activeModalWidget() is non-null, call bringBoxBack.

The raise-and-activate steps are the platform-sensitive part. I am moving them into a WindowActivation helper, created in the constructor, with bringBack for the About window and blockedByBox for a box. Both paths stay queued, so they run after this window's own activation finishes and are not overridden by it. The modal widget is looked up again inside the queued call, in case the box has closed in the meantime. A test should activate the main window while a message box is open and check that the box ends up active. It should also confirm that the About window path still works.